Once a clip plays to the end, or is aborted by the user or by an error, the engine still reports it as loaded. The control center's play and navigation then act on a finished clip, when they should load a row. The loaded flag must clear whenever playback ends or the graph is released.

Today HandleGraphEvents answers EC_COMPLETE by stopping the position timer, raising PositionChanged at the full duration and reporting "Completed" with 100. EC_USERABORT and EC_ERRORABORT report their own state, then "Completed". None of these paths touches m_loaded, and ReleaseGraph doesn't either. IsLoaded therefore keeps returning 1 after the clip has ended. Callers that use it to choose between acting on the loaded clip and loading a row take the wrong branch.

I could clear m_loaded at each of the three event cases. One helper that clears the flag and then reports "Completed" keeps those paths identical. It also means the flag is already 0 when listeners of the Completed event look at IsLoaded. I'll also clear it at the top of ReleaseGraph, which covers a failed Load. I still need to check that stopping clears it. A test should check that IsLoaded is 0 inside the Completed handler for a normal end, a user abort and an error abort, and after a release.